Opening the rights window on an item changes who can see that item. Every user without a rights row for it, the administrator included, gets one that grants visibility, and this is committed at once. So looking at an item and pressing Cancel still hands it to everyone, and the ticks shown on opening claim that users see an item when nobody ever gave it to them. Opening the window should grant nothing. Missing rows may still be created, but as "not visible", so the ticks show who really sees the item and Cancel leaves everybody's tree as it was.

Today `DocumentRights::open()` runs the `GrantItemToAll` statement for the selected item and commits right away. That statement inserts a Roles row with DocRole 1 for every user in MSysUsers who has no row for the KindCode. After that, every listed user without a stored row appears ticked. This is why the existing test data opens a new item with "11". The commit happens before the user decides anything, so Cancel cannot undo it. Another connection already sees "admin 2=1", "carol 2=1" and so on after a bare open.

The cause is the DocRole value in the insert, not the fact that rows are inserted. The rest of the window seems to assume that each user has a row for the item once it is open. Save compares against those rows and updates them. So I want to keep creating the missing rows and committing them at once, but with DocRole 0. I could drop the insert and have save handle absent rows instead. That would touch the OK path, the closed-upwards walk and the admin handling, all of which rely on the rows being there. Changing the value in the SQL is the smallest fix. I am also renaming the constant to `AddMissingRights`, because the old name now describes the wrong thing. A comment next to it will say that opening grants nothing, and the header comment on `open()` will say the same.

Edge cases come next. Existing rows must be left alone. The `not in` subquery already ensures that, so a stored "bob 2=0" or "admin 2=1" survives the open untouched. The administrator is still never listed and still gets a row, but now that row is 0. Whether the administrator's own view relies on that row, or is served some other way, still needs a look. Ancestors are another case. With the cancel fixture, carol has a grant on item 1, and opening on 2 gives her "carol 2=0". Her tree must stay "A", meaning the opening row must not add anything visible. Saving with both boxes unticked should now leave a new item hidden for everyone down the branch, instead of leaving it granted.

The tests shift accordingly. In `okWritesClosedUpwards_data` the listed state on opening becomes "00" for a new item, and "10" where bob already sees the whole branch. There is a new row for pressing OK on a fresh item without ticking anything: nobody sees it, so bob and carol end with 0 on 2 through 5. There is also a new row where both users are ticked, giving the item and its ancestors to both. The administrator test loses "ButGranted" from its name. It now expects "admin 2=0" when nothing was stored, and uses a stored "admin 2=1" to check that an existing row is kept as it is through open and save.

`cancelKeepsTheRowsOfTheOpening` should pin the core promise. The listed state is "00", another connection sees "carol 2=0" next to the stored rows, and carol's tree is unchanged. In `failedOkKeepsWindowAndEditLock`, the rows that survive the rollback are now the 0 rows from the opening. The window tests that relied on users being ticked by default must set that up themselves. `windowShowsTheItem` stores "bob item=1". `okTouchesNeitherViewerNorSelection` ticks both entries in CheckListBox1 before pressing OK, so the OK path still has something to grant.

Beyond the SQL and its single caller, I should search for other uses of `GrantItemToAll` and update any user-facing text that promises opening grants access. The test that matters most is a bare open followed by Cancel. It must show committed rows that grant nothing and a tree that is the same before and after.